Port handlers find the port and their action argument by bare positions in the frame they are given. Each handler quietly relies on call_port_action filling the frame in that exact order. The layout should be defined once and used by every handler, so that changing it cannot leave any handler reading the wrong slot.

In this file, event_port_handler reads the port from frame[0]. In the A_GET_MODES case it reads the pairs block from frame[1]. Those numbers only work because call_port_action puts the port at index 0 and the optional arguments a1, a2 and a3 at 1, 2 and 3. Nothing ties the two sides together. The dns, clipboard, console, crypt, compress, checksum, ssl and object scheme handlers all repeat the same magic indices. I could add a comment, or a helper per handler. Named slot constants are lighter: the filler and all the readers then share one definition.

The index values stay the same, so behaviour should not change. The constants need to live in a header that every handler and call_port_action include. I still need to look for any remaining literal frame indexing, for example in other handlers or in code that passes the frame on to a sub-port. For tests, the existing port-action tests should still pass. I would also pin down that GET-MODES on the event port still returns unset when given a non-block argument.